At very low SNR the CW decoder misreads weak signals. A dot, the element gap after it and the next dot are taken together as a single weaker dash, so letters come out wrong. This happens at around 0 dB key-on SNR in 500 Hz with a paddle-keyed QSO. Weak signals near the band's noise should decode correctly, and faded marks should still be read.

The mark scorer weighs each mark against a few levels around the running estimate. Those levels are 0.45, 0.7, 1.0 and 1.4 times the estimate, with weights 0.15, 0.25, 0.4 and 0.2. It also weighs three phase kinds, with shares 0.3, 0.4 and 0.3: phase unknown, phase carried over, and phase turning within the mark. Separately, 0.2 of marks are scored at an unknown level. With a spread that flat, a weak dot, gap, dot sequence fits one dash at roughly two thirds of the level almost as well as it fits two dots at full level. The turning-phase kind makes this worse, because two halves with their own phase and level fit a dot, a gap and a dot. I think that accounts for a large share of the errors at -3 dB.

I want to put most of the weight on the estimate itself: 0.03, 0.1, 0.77 and 0.1. I also want to cut the turning-phase share to 0.1 and the unknown-level share to 0.1. Faded marks are still covered by the outer levels and by the unknown level. I prefer this to adding more levels or narrowing them, because the levels themselves are fine and only the prior mass is wrong.

Making the level stricter means a fade's dip through a dash becomes more likely to split the mark. So the duration model's minimum space should grow for steady senders, up to 0.8 gaps, while staying at 0.5 gaps for hand keys with widely spread gaps.

A test should decode the QSO at 0 dB with paddle keying for the failing noise and paddle seeds and compare letters. The existing slow-fading test guards against regressions on faded marks.